On a terminal the game prints its frames one after another, so output scrolls, a resized window is not redrawn, and typed answers have no editing of their own. I want the game to take the whole terminal window when it runs in a terminal: keep the map in place, lay out the status and dialogue to fit the window, and redraw after a resize or after the game is continued. When input or output is a pipe or a file, the output must stay byte-for-byte as it is today.

The console header today offers print, clear_screen, flush and the input readers, and everything written goes out as a plain stream. To use the whole window, the console has to know which part of the page is the map and which parts are the name and health lines. Only the main loop knows that, so I am adding end_of_map and end_of_status for it to call at those points. The first read after a clear marks where the frame ends. use_full_screen is called once, after start(), and does something only when standard input and output are a terminal. Everywhere else it and the two markers do nothing, which keeps piped output unchanged. I prefer this to a separate drawing API because the existing print calls stay as they are.

Waiting for input now has to notice resizes and continues while it waits, and the memory backend has to answer that no screen is available. The testing clock also needs milliseconds through clock_ms and set_clock_ms, so that a test can start a wait partway through a second. Tests should check that pipe output is unchanged when the markers are called. A benchmark should also hold each pass to one write and no allocation.